The sprite tables in the data-image test carry a separate "centred" flag next to every handle, but a centred image is already marked by a 0, 0 handle. The two can drift apart, say if someone gives a sprite a real handle and forgets the flag, and the extra column makes the creature and image lists harder to read and edit. Tidy this up so each sprite is described only by its file and the handle the game sets. The test should keep checking the same images in the same way.

Right now `Sprite` holds a file name, `handle_x`/`handle_y` and a `centred` bool. The comment already says 0, 0 means a centred image that is "checked as centre". In both `kCreatures` and `kOthers`, `centred` is true exactly for the entries whose handle is 0, 0: boat, splash, the two buoys, cloud, wasted and title. Every other entry is false. So the flag holds no information the handle doesn't. It also invites a mismatch: a future entry could say 0, 0 with false, or a real handle with true, and the table would then contradict itself. ropedown and rope, at 0, 2.5f, show that a zero x alone does not mean centred. The rule has to stay "both coordinates zero".

I'll drop the field and cut the third value from every initializer. The remaining values stay as they are. The comment should now state the convention directly: 0, 0 for images the game centres. Before I do this, I need to check how `EveryImageLoadsWithItsHandleInsideAndSomethingToDraw` and any other test in the file decide what counts as centred. If something reads `.centred`, it has to test for a zero handle on both axes instead. If nothing reads it, then the field was dead, which is even more reason to remove it. Aggregate initialization will reject any leftover four-value entry, so the compiler catches a missed row.

While I'm tidying, another file includes `<sstream>` and it looks unused. I'll remove it, then rebuild to be sure nothing there relied on it. The test should go on loading every listed file and checking each handle against the image bounds. The centred images should still be checked as centre, exactly as before.